In the padstack dialog's typed length fields, a bad entry is simply put back with no word to the user. Text that merely starts with a number, such as "0.8abc" or "1.2.3", is probably taken as a length, and a decimal comma ("1,5") is likely not read as a fraction. A length should be a number with a decimal point or comma, optionally followed by the display unit as the program writes it. Anything else should be refused with a message that names the field and the text it refused, so users can see why their entry did not take.

Today `CLengthChoices::ParseTyped` only checks that the text begins with a number, using `CNumberText::ParseLeadingDouble`, and then hands the whole text to `CLengthText::ParseLength`. So trailing junk is probably ignored rather than refused, and a comma likely ends the number early. When there is no number at all, `CPadstackDlg::OnLengthTyped` restores the combo's current item text and returns silently. I will rewrite `ParseTyped` to scan the number itself: optional leading blanks and a sign, digits, and at most one point or comma, stored as a point. After that, only the unit's own name may follow, compared case-insensitively, with its trailing dot optional so "1 mm" counts as "mm.". I get the name from `FormatLength(unit, 0)` instead of keeping a separate table. That keeps it in step with how lengths are displayed. Mils go through `ParseDouble` and `TruncToInt` so a fraction still counts there. The other units go through `ParseLength` with the cleaned number.

For feedback, `OnLengthTyped` will show a message box through `CServices::Messages()` with the dialog title. It says which field refused which text and what the field keeps. That needs a small helper that maps each combo to its label ("Hole diameter", "Size X", and so on), declared in the header, plus the framework includes. The header comment on `ParseTyped` also has to describe the stricter rule.

The test should check four things. Typing "wide" into Size Y keeps "0.812 mm." and shows exactly one message that contains "Size Y" and "wide". In millimetres, "1,5" becomes "1.500 mm." with width 15118. "0.8abc" in Offset X is refused, and "1 mm" in Size Y is accepted without a new message, so the count stays at one. "1.2.3" is refused, leaving "1.000 mm." and bringing the count to two. Clearing the shown messages first keeps the counts exact.